The self-removal batch always tries 120 times, a second apart. That is hard-coded, so the Wine end-to-end test has to sleep for minutes to see it give up and can only check loose timing bounds. The number of tries and the pause should be settable per call. The installer must keep its exact two-minute behaviour.

Right now StartMenuPage::Finish calls PlanSelfRemoval with the file system, the system port, the program folder and the erase kind. That kind is InstallerBareLibrary when the stkit432 check finds the file or cannot be answered, and Installer otherwise. The 120-try limit and the two-echo ping live inside EraseMeBatch with no way to change them. I'll add a wait parameter, holding a try count and a pause, to EraseMeBatch and to PlanSelfRemoval. I'm making it a required argument rather than a default so that every caller states its choice. Here the installer passes kGiveUpAfterTwoMinutes.

Every caller has to be updated: the fuzzer, the plan tests, the Wine test, and probably the uninstaller's own call site too. The unit tests should still pin the 120-try, one-second text byte for byte. They should also cover other values, such as 3 tries three seconds apart giving "-n 4". The e2e test can then run {3, 1} and count two distinct ping processes before the batch deletes itself.